Typing a timecode into the transport locate field accepts frame numbers the current frame rate doesn't have. At 24 fps, "00:00:01:27" is taken and silently lands on some other frame. Such input should be rejected the same way out-of-range hours or minutes are. Also, when timecode or bars input fails, the caller's existing position should be left untouched rather than overwritten with an unusable value.

Today TransportParseTimecode only checks the fields against fixed limits: hours up to 23, minutes and seconds up to 59, frames up to 29. That last cap fits the highest rate, but TimeCodeToLoc probably just scales frames by the active rate. At lower rates a frame count past the rate's last frame overflows into the next second and gives a valid-looking location. Keeping a per-rate table in the parser would duplicate what the conversion already knows. Instead I'll convert to a location and run it back through LocToTimeCode with the same tcOffset. If hours, minutes, seconds or frames come back different, the input named no real frame and I return 0. Because this is a round trip, any rounding in the conversion at fractional or drop-frame rates is treated the same way as a bad frame number. Whether that is wanted still needs a look.

Both parsers currently write *position before the range check, so a rejected input still clobbers the caller's value. I'll compute into a local and assign only on success, for TransportParseBars too. Tests should cover several things: a frame equal to the rate's count is rejected at that rate, the last valid frame is accepted, failed parses leave *position unchanged, and bars beyond kMaxSettableLoc are rejected without writing.